The KML export still throws three English error messages: KMZ unavailable in this build, regions requested with paths, and regions written to a plain .kml name. The rest of the program now speaks Italian, so these should be Italian too and go through the translation catalogue like other messages.

Today the KML writer builds its text::Error values from English string literals in three places. requireAvailable refuses Container::Kmz when kmzAvailable() is false. Run::check refuses Regions::On when drawsPaths(options_) holds. Run::write refuses Regions::On for a Container::Kml target. Nearby modules (table, zip, geo, text) are moving to text::msg with a domain and Italian source text, so these three messages stand out. I'll wrap each in text::msg("kml", ...) with Italian wording that keeps the same meaning. None of them carries a value, so I need no .arg() calls. I'm keeping the conditions and throw sites exactly as they are.

The GUI test for regions refusing a .kml name compares the exact error string, ending with a period the prompt adds. So that expectation has to change to the Italian text, "Le regioni si scrivono in un archivio KMZ: dai al file un nome che finisce in .kmz.", with the period still there. Other tests that check the paths-and-regions or KMZ-unavailable messages probably need the same update, and I still need to look for them.